The fuzz harness's file-system guard wraps more C library calls than it needs to. Its header comment still names libarchive as a caller, which is probably stale. The openat and link wrappers may be guarding paths that nothing in the harness uses any more. The remaining wrappers repeat the same lookup-and-forward boilerplate by hand. I want a shorter guard list that matches the calls libstdc++ and the installer actually make, with one uniform way to define each guarded call. Every path the installer creates, renames, links or removes must still be checked before the real call runs.

Right now the harness interposes open, openat, mkdir, rename, link, symlink, remove, unlink, rmdir and unlinkat. Each one calls Guard on the path or paths it touches, looks up the real symbol once through Next, and forwards the call. open and openat only guard when the flags ask for writing, creating or truncating. The comment above the block names libstdc++, libarchive and the installer as the callers, and the extra wrappers probably exist for that list. I expect libarchive is leaving the harness, so the list should shrink to what libstdc++ and the installer reach.

openat and link look like the entries that go with libarchive. Before dropping them I want to check how the libstdc++ filesystem calls in this harness resolve, and whether they reach openat or link. If the installer's writes all go through open, then open alone carries the write check. The open wrapper has to stay hand-written anyway, because it reads mode from varargs only when O_CREAT or O_TMPFILE is set. A macro cannot express that cleanly.

For the fixed-arity calls, the copies differ only in name, parameter list, argument list and which paths get guarded. There is already a macro for the single-path removals. I would rather widen that into one macro that takes the parameter list and argument list as parenthesised groups, plus a check expression, than keep a separate macro for each shape. With parenthesised groups, the commas inside the lists do not split macro arguments. The same parameter group also builds the function pointer type, as int(*) params, so the signature and the looked-up type cannot drift apart. rename needs two guards, and wrapping them in a parenthesised comma expression keeps the check argument a single macro argument. The noexcept on the generated definition matches what the hand-written ones declared, so the declarations still agree with glibc's.

Some edge cases need care. unlinkat must keep passing dirfd to Guard, not AT_FDCWD, so relative paths resolve against the right folder. symlink guards only the link path, not the target, as before. mkdir keeps forwarding mode unchanged. Each generated function keeps its own function-local static for the next pointer, so the symbol is still looked up only once, on the first call. I should confirm that removing the openat and link wrappers does not leave any Next lookups or includes that only they used. I also need to update the comment to say that files are written only through open and that opening a folder or reading needs no check.

A test should drive each remaining call, meaning open for writing, mkdir, rename on both sides, symlink, remove, unlink, rmdir and unlinkat, at a path Guard rejects. It should show that Guard fires before the real call makes any change. It should also check that a read-only open passes through untouched. A normal fuzz run of the installer should then go through without any write escaping the guard, which is evidence that openat and link were truly unused.